The backup window's folder tree loses sight of the chosen backup folder. Folders load in the background and push it down out of view. Also, after a successful restore, the window it was opened from stays visible on data that has just been replaced. Both should be fixed, and the restore warning should say what a restore really does.

Today setFolder makes the folder current and calls scrollTo once. The QFileSystemModel fills in lazily, though, and every row read in above the chosen folder moves it down, so the one scroll goes stale. I plan to re-center on it with a queued revealFolder whenever the model reports rowsInserted or layoutChanged, and once more from showEvent. If this kept running forever it would fight the user, so a flag m_keepInView ends it at the first mouse press, wheel, key press or scroll-bar action on the tree. An event filter on the tree and its viewport catches the presses and the wheel; the scroll bar's actionTriggered signal catches its actions. Queuing with a zero-delay timer lets the view lay out first.

In restoreChosen I only hide this dialog before the final message. The owner window should hide as well, which I reach through parentWidget()->window(), so nothing stays up on the old data. The header comment should say so. kRestoreQuestion also gets rewritten to match the real behaviour. The test should give the window a visible parent and check which windows are visible when each message appears. Exposing folderTree() lets the test look at the tree too.